Several files in the shell code no longer match the project's formatter style. Some lines run past the column limit, trailing comments are spaced unevenly, and short switch cases are spread over several lines. Any real edit near these spots drags unrelated formatting churn into the review. The wanted outcome is for these files to be formatter-clean, with no change in behaviour, so that later changes show only their real content.

In the header that declares WindowOpKind and WindowOp, the trailing comments on the enum values are hand-aligned into one column. The formatter wants them aligned per run of consecutive commented lines, and it wants at least two spaces before each comment. WindowOp::with_text is a one-liner that runs past the column limit, so it should wrap into a braced body. In WindowState, the comment on enabled is not aligned with the comment on dark_theme just below it. All of this is whitespace. The enum's values and their order, the aggregate initialisers, and the field defaults stay exactly as they are. Hand-editing toward a style I only guess at would drift again, so I run the formatter over the affected files instead.

The same pass touches the companion files. In the GTK host's apply, and in the recording test host, short switch cases collapse onto a single line, and a wrapped declaration of a monitor variable gets joined. In Application, the long unminimize, maximize and unmaximize wrappers get wrapped. Test initialiser lists and EXPECT calls are reflowed too. Because nothing semantic should move, I don't need a new test. The existing suite still has to build and pass unchanged, which confirms the reformat kept behaviour. A check that the formatter produces no further diff would keep these files from slipping back.